The test that checks a listed picture replaced outside the program is read again decides when the folder's change has reached the view by sleeping in real time and pumping messages for about a second. Nothing guarantees the shell's change notices arrive within that second, so on a busy machine the test can fail even though the program is correct, and it always spends the full wait. The test should instead wait exactly until the view has certainly heard of each replacement, with a generous upper limit, and still check the re-read size and the file-list announcements for each case.

Right now each case in AListedPictureReplacedOutsideTheProgramIsReadAgain calls frame.Forget(), runs c.replace(), and then loops fifty times doing pt::Pump(), a 20 ms std::this_thread::sleep_for and pt::AdvanceTime(20). The idea is to move the test clock past the calm that the view's folder watch waits for while giving real time for the shell's notice to arrive. The two needs are mixed into one loop, and the real-time half is only a guess: shell change notifications are delivered asynchronously, and if they come late the fake clock has already moved on, the view never re-lists, and the size check fails for reasons that have nothing to do with the code under test.

What I actually need is a signal that the view's watch has received the notice for the replacement. I can't ask the view directly, but I can watch the same folder myself. I'll give RecordingFrame a window procedure that handles a private WM_APP message, reads the first PIDL of the pair in wParam with GetPathFromPidl (hence including shell/browser/ItemIdLists.h), and records the path in a new heard vector. A small scoped RAII class will call SHParseDisplayName on the folder, register with SHChangeNotifyRegister at shell level for SHCNE_CREATE and SHCNE_UPDATEITEM, free the ID list, and deregister in its destructor. It is non-copyable and exposes whether registration worked, so the test can assert on it rather than hang for no reason.

After each replacement the test writes a fresh sentinel file, named after-N.txt with N counting up per case, so that a notice left over from an earlier case cannot satisfy a later one. It then uses pt::PumpUntil with a 60-second ceiling, waiting until the frame has heard of that file. The reasoning is that every watch on a folder probably receives its notices in the order the files were written, so once my watch has heard of a file written after the change, the view's watch has heard of the change itself. That is the one assumption I'm leaning on, and the comment should say it plainly. Once the notice is in, I advance the fake clock by 1000 in a single step, the same total the old loop reached, so the calm has passed. Then WaitForLoader runs as before. The <thread> include is no longer needed.

There are edge cases. The sentinel is a .txt file, which I expect no grid to list, but the view's watch will probably hear of it too. The expectation on frame.fileListCounts against c.announced must not change because of it, so I need to check that the view ignores non-picture files or that the sentinel doesn't lead to an extra announcement. The case where the program writes the file itself still has to end with the folder left as it is, and advancing past the calm covers that. The watch is created once before the loop, on frame.m_hWnd, which must already be a real window by then.

The assertions stay the same: listedSize() equals the file's size on disk, and the announcements match each case. The test now fails loudly if the sentinel is never heard, rather than failing later on the size check.

Other tests that wait on a fixed delay have the same kind of problem. The smoke test that clicks and then waits 500 ms for a repaint probably wants the same treatment, polling the screen until it changes.